Shape source files can only be read from a path on disk, and saving always stamps the current date into the font header. We need to parse shape text that is already in memory, with errors naming where it came from. We also need to save with a chosen date, so the output is reproducible and testable.

Right now GShpFile exposes load(path) and save(path). That ties parsing to the filesystem, and it makes the written header depend on the wall clock. Tests cannot feed text in directly, and they cannot compare saved output byte for byte. I'll add loadLines(lines, sourceName), which takes text already split into lines. The path-based load can then probably just read the file and hand off to it, with sourceName keeping the file-and-line error messages. For saving, I'll add an overload that takes a LocalDate. The existing save(path) stays as the convenience that uses today's date. That needs the platform/local_date.h include.

I'm making a separate ShpReader a friend so the parsing code can reach list() and a new const shapeAt(index) without widening the public interface. shapeAt returns nullptr for a negative index, an index past the end, or no list at all. Tests should pin down a few things. Saving with a fixed date should give stable, identical output. A malformed line should raise an error naming sourceName and the line. shapeAt should behave correctly at its bounds.